Changing the server's priority on Linux and other Unix systems misbehaves. Setting a priority class puts every thread at the same nice value, which wipes out any thread priority set earlier. Setting a thread priority guesses the class from the thread's current nice value, and the guess can be wrong. When the system refuses a change, for example raising priority without privilege, nothing tells the caller. The code also builds only where a Linux thread id call exists. Class and thread priority should combine the way they do on Windows, refusals should reach the caller, and the code should build on the BSDs too.

On POSIX, priorities are modelled as nice values. Each class maps to a nice through the classNices table: idle 19, normal 0, realtime -20, and so on. A thread priority is subtracted from that nice, and the result is clamped to the range -20 to 19. Today setPriorityClass reads /proc/<pid>/task and sets every thread to the class's bare nice. Any per-thread offset is lost. setThreadPriority reads the thread's current nice and uses nearestClass to guess the class. It then applies the new priority relative to that guess. Both functions return void, and they discard whatever setpriority reports.

The guess is the deeper fault. A thread in the normal class with priority 6 sits at nice -6. nearestClass reads that as aboveNormal, so the next priority change lands on the wrong base. Inferring the class from a nice value is ambiguous, but the caller already knows it: ServerProcess keeps serverPriorityClass. So setThreadPriority should take the class explicitly and compute niceForPriority(class, priority) directly. For a class change, I pass both the old and the new class. Each thread moves by the difference between their nices, which keeps its distance from the class, as a thread priority does on Windows. I could instead record the per-thread offsets somewhere. Shifting relative to each thread's current nice needs no extra state. The one cost is that clamping at -20 or 19 can squeeze an offset, and I accept that.

Refusal should be visible, so both setters return std::error_code built from errno. setpriority commonly fails when an unprivileged process lowers nice. In a class change I keep going across the threads, but I remember the first failure and return it. If a thread exits between listing and reading, getpriority fails. That thread is skipped rather than reported, since it is not a refusal. Because getpriority can legitimately return -1, I clear errno first and check it afterwards, and this now returns an optional.

For portability, the SYS_gettid call becomes conditional. Without it, id 0 with PRIO_PROCESS names the whole process, which is where the nice value lives on those systems. Where /proc/<pid>/task cannot be opened, or lists nothing, the thread list falls back to the process id alone. The uint32_t class constants give way to a PriorityClass enum. priorityClassNumber returns nullopt here, because there is no Win32 class number on POSIX. Probably the Windows side returns the real constant.

Elsewhere, the shared priority header has to declare the enum and the new signatures. ServerProcess::setPriorityClass is already turning into something that returns an error code. It should pass its stored class as the "from" and update the stored class only if that makes sense after a failure. The spawn path has to call setThreadPriority with the class as well. The Windows implementation needs matching signatures, and every caller of these functions needs a look.

Tests should pin down several behaviours. niceForPriority clamps at both ends. After a thread priority is set, a class change keeps the thread's offset, for example normal with priority 6 moved to belowNormal. setThreadPriority uses the class it is given even when the current nice is nearer another class. Lowering nice without privilege returns a non-empty error code instead of failing silently. And currentPriorityClass still reports 0-based results when getpriority fails.